The benchmark and the standalone request-timing tool each carry their own copy of the same fake host. It is a small struct holding a scene pointer and a result, with a download callback that completes the job at once with the scene's tiles and an event callback that stores the result. The two copies can drift apart. I want one shared host that both drivers use, so a full request through the C interface is measured the same way everywhere.

Right now this benchmark file defines an EndToEnd struct, a CompleteAtOnce download callback and a RecordEvent event callback. CompleteAtOnce copies the scene's Job(), keeps the incoming request pointer, calls done(0, …) and returns 1. RecordEvent writes the event's result into the context. The timing tool's main has the same three pieces under the name Run, line for line. BM_DataRequestToEvent registers both callbacks with its local struct, starts result at 1, and skips with an error unless request returns 1 and result is 0.

I'll move the struct and both callbacks into the shared bench scene helpers, next to BenchScene, because they only make sense with a scene. They get a comment saying both callbacks must be registered with the same SceneHost as context. Both drivers then drop their local copies and use CompleteWithScene and RecordSceneEvent. These were file-local definitions before; now they are ordinary external functions declared in the header, so the old file-local names must not stay in either file. Otherwise the drivers would keep their own versions beside the shared ones. Behaviour should not change. Completion still happens synchronously inside the download callback, and the starting result of 1 still catches an event that never arrives. The benchmark's skip check is the test that the shared host works.